The weak-spots times table misleads. Each cell shows only how many times a fact was tried, and its shade follows the share missed, so a fact slipped once in one try looks exactly as dark as one missed every time in many tries. I want each cell to read "misses/tries" and its shade to reflect how surely the fact is a weak spot, with the worst one shown darkest. The writing must stay legible on every shade, and even a very large count must fit whole in its cell at normal and doubled display scale.

Today a cell's caption is only the tries count ("10", "4", "1"), and its background comes from a local `shade(share)` that blends linearly from a light to a dark blue by the share missed. `writingOn(share)` switches to white at 0.45. Because shading uses the raw share, 9×9 at 4 of 4 and 5×5 at 1 of 1 both get share 1.0 and the same darkest blue. The child sees one slip flagged as badly as a fact they never get right. The caption doesn't say how many were missed either, so the reader has to open the description to find out.

I'll weight cells by how sure the miss is, not by the bare share. The weighting lives in the learning code as `missWeight`, whose tests want 1 of 1 below 0.5 and 7 of 7 above 0.75. The view then maps the weight of the worst cell shown to the darkest end, so the worst cell always uses the full scale. I'm not sharpening the share threshold instead. That would still tie 1/1 with 4/4. It would also leave the table mostly pale whenever a learner's misses are all small.

The colour blend becomes a public `ShadeOf(weight)` that clamps to [0, 1], so the test can compare against `ShadeOf(1.0)` exactly. The 0.45 cutoff for the writing colour is set for one scale, and it would not hold once shades come from weights. So `WritingOn` now picks black or white by actual contrast, computed from relative luminance the way the web accessibility rules do. `Contrast` is public too, so a test can sweep `ShadeOf` in steps of 0.01 from 0 to 1 and require at least 4.5 : 1 everywhere. That covers the endpoints and the point where the writing flips from black to white.

Captions become "misses/tries" through `CellCaption`, and untried cells stay empty. Longer text needs room. I'm widening cells from 390 to 440 twips and moving the side column out to match. Body cells drop to an 8-point Gothic, and the labels learn to shrink their text: step the font down to a floor of 5 points (7 pixels), and if one line still won't fit, break after the "/" into two lines. Layout fonts may be sized in pixels rather than points, so the fitting has to handle both. Cells also get tab stops, except the headers.

The existing expectations in this test file move to the new captions: "3/10", "4/4", "0/5", "1/1", and "1/1" for the addition 3+4. The description texts stay as they are. The shading checks need to pin the new ordering. 9×9 equals `ShadeOf(1.0)`. It is darker than both 5×5 and 7×8, 7×8 is darker than 2×3, and 5×5 is darker than 2×3 (one miss still beats none). 8×7 stays white. This file now needs the widgets header and the weak-spots view header, plus QFontInfo.

A separate test should fit "0/5", "3/10", "99/999" and "10502/10502" into the box a cell actually draws in: the cell width in pixels minus the 1-pixel inset on each side, by the cell height, in the cell's Gothic 8. It should check the result is whole, that joining the lines gives back the text, and that the pixel size stays at least 7. The box is in logical pixels, so the same check covers scale 1 and 2. Practice-sheet selection probably wants the same weighting, so one slip takes a single place. That is covered by its own tests elsewhere.